A queue's PPD is checked for an administrator's edit some time before the new PPD is copied over it. An edit made in that window is silently overwritten. The check should happen at the last moment before the new file replaces the old one, and the old file should be kept if it changed.

Today `StagedFile::commit` writes the staged file and sets its mode with `fchmod`. It then closes the file and renames it over the target, with nothing able to stop it between those steps. The edit check is done earlier, so the time spent writing the copy leaves room for a change to slip through. I want the caller to be able to ask one question right before the rename. So `commit` and `commitKeeping` each take an optional callable, defaulting to `nullptr` so current callers behave as before. If it returns false, I set `errno` to `ECANCELED` and go through `fail()`, which removes the staged file and leaves the target alone. The question is asked after `fchmod`, so the only steps left after it are closing the file and the rename.

I'm adding a `std::function` alias in the header for this, and `copyFile` and its callers need to pass the callable through. `replacePPD` should probably keep the check's own `Status` so it can report the changed PPD rather than a plain copy failure. Tests should cover four things. A false answer leaves the target's bytes and attributes unchanged, removes the staged file and sets `error()` to `ECANCELED`. A true answer and no callable both commit as they do now. `commitKeeping` forwards the callable.